When several queries run over one file, the walk offers every node of a tested kind to each rule's matcher, even when the node's source text cannot contain the name the pattern needs. The walk should skip such nodes early, based on a text each match is known to hold. It must stay correct when a call's callee is resolved through imports. The knowledge needs tests.

Today the multi-query walk hands every node whose kind a rule tests to that rule's matcher, and the only cheap filter is at file level. For anchors such as a call to os.path.join, a name matched by contains or ends_with, or an import of os.path, the matched value lies inside the tested text, and that text lies inside the node's own range. So a node whose range lacks the text can never match. I am adding a query-side helper that returns this text, or nothing when none is known. The walk gets a `holds` field on each WalkRule, and a per-text occurrence index so it can pass over nodes that hold none. I am not using query_requirement for this. It describes the whole query across the file, and chain steps or OR do not bound a single node.

The edge cases decide what the tests must pin. When names are resolved, a call pattern knows nothing, because a callee reached through an import alias can equal numpy.array while its source text does not. Import patterns still know their text even when names are resolved. Wildcards, captures and regex give nothing. So does an empty exact value, since an empty string filters nothing. Argument patterns never match and also give nothing.